The detector can only answer as quickly as the listening module's input hands it sound. Today nothing ensures that pieces stay small, so large ones would delay every answer. Nothing is checked either about a receiver that closes the input from inside a delivery and opens it again straight away, which the listener may need to do when it changes format. The input should deliver pieces of roughly 10 ms in exactly the format asked for. It should also survive being closed and reopened from within its own delivery, with no failure reported. Both should be verified against the real audio path.

This test file already drives listening end to end through a private PulseAudio server. Notes go into a null sink and come back through the monitor, the module's capture, format conversion and the detector. It checks what gets heard, but never the input on its own: neither the size of the pieces it passes to its sink nor how it behaves when that sink reacts inside a delivery. Those two properties matter to the listener. Latency comes straight from piece size, and a reentrant close and reopen is the natural way for a receiver to switch format mid-stream.

I want the module input tested directly, the way the listener uses it. I'll write a small sink, a subclass of AudioInputSink, that records the size of every InputData call, counts InputFailed calls, ignores InputsChanged, and runs an optional callback after each piece. A helper builds an input from a ListenModule loaded from the path in QUAVIX_LISTEN_MODULE. I make the module a function-local static so the library is loaded once and outlives every input made from it. Both tests compile to nothing when that macro isn't defined. That matches how the file already skips what it can't run, though it means a build without the module reports them as passing rather than skipped.

For piece size, I open the input with Float, mono, 16 kHz and require the delivered format to equal the one asked for. Ten milliseconds there is BytesPerFrame times the rate divided by 100. I wait up to 10000 ms for at least 50 pieces, then compare the median against twice that amount. I use the median rather than the maximum on purpose. The first piece after start and the odd catch-up piece can reasonably be bigger, and a max bound would make the test flaky without saying anything about steady-state latency. The factor of two leaves room for the server rounding fragment sizes. Zero failures must be reported.

For reentrancy, the callback runs after every piece but acts only once. It calls Close on the input from inside the delivery and then immediately calls Open with Int16, two channels, 48 kHz, storing the result. The first open uses a default SampleFormat. I then wait for at least five pieces in total, which also proves delivery continues after the reopen. I check that the reopen succeeded, printing the error if not, that the delivered format is the new one, and that no failure was raised. The sink's piece list is mutated in the same call that triggers the reopen, so the callback is guarded by the flag so it can't recurse indefinitely.

The module itself probably needs work for both tests to pass. The capture side likely has to request a small fragment or buffer size from the server, or split what it reads into 10 ms chunks before converting. The delivery loop also has to tolerate its stream being torn down and replaced while it is calling out to the sink. That probably means not touching the old stream state after the sink returns, or deferring the teardown. I still need to look at how the module's read loop and Close are structured before choosing between those.

The tests should pin down observable behaviour only: the requested format is honoured, steady pieces are near 10 ms, a reentrant reopen succeeds and keeps delivering in the new format, and no failure is reported in either case. They shouldn't fix exact byte counts or timings beyond the median bound.